The report command can already print a coverage table, write a map page and export coverage, but it has no way to produce a signable proof of application as a PDF. Users want to ask the report command for a PDF path, optionally choosing letter paper instead of A4. They should get one PDF per log, named the way the export option names its outputs. Each PDF should carry the job-info values, the log's SHA-256 and the program version, so an operator can sign it and keep it as the record of the job.

Today ReportCoverageOf takes a page path and, when one is given, computes the map layers with ComputeMapLayersWithModule and writes the map page through its own OutputSet, copying written and failed entries into the result. The PDF needs the same layers, the same job and digest, and the same output bookkeeping. I will pull the OutputSet handling into a small helper that writes any in-memory document. The layers will be computed lazily and at most once, so asking for both a map page and a PDF does not compute them twice. The PDF drawing takes a request carrying the path, the paper and the version. If drawing returns an error, that error is recorded as a failure on the PDF's path instead of writing anything.

On the command line, --pdf goes through NamesAFile, like the other file options. --paper accepts only a4 or letter and needs --pdf, so a paper option without a PDF is refused. Builds without cairo still list the option, but its help text says it is not available there. The option-parsing tests need cases for --pdf alone, --pdf with letter, a3 rejected, and --paper without --pdf. The unwritable-output test should grow to cover a PDF onto a folder, onto the input log, and onto the --field file. Each of these must be refused before anything is written, including a map page asked for alongside it.

The end-to-end test here copies the example log under two names and passes a job-info JSON with letter paper. For each of r_SPRAYJOB.pdf and r_COPY.pdf it checks several things. The CLI prints the file's path on a line of its own, pdfinfo reports the 612 x 792 letter size, and pdftotext finds the product, the licence, the log's sha256sum and "ZELTLOG" followed by the version from --version. It skips when poppler-utils is missing, because the check depends on those external tools.